The bone-math and channel headers export several one-shot conveniences that the real sampling path never calls. They are BlendQuaternions, FindMdlRun, DecodeMdlChannel, SampleBoneRotation, SampleBonePosition and the PrepareBoneSpan overload without a cache, and they exist mostly so that tests can reach inside. As a result the tests check a parallel path instead of the prepared-span path that production uses, and the public surface is wider than it needs to be. I want these wrappers gone from the public API, and the tests to exercise the same prepare-then-sample route the sampling actually takes, with coverage kept the same.

Right now BlendQuaternions(p, q, t) is declared next to MdlBlend, and its comment says it equals BlendAt(PrepareBlend(p, q), t). The channel side has a similar set of wrappers. FindMdlRun forwards to the inline FindRun, DecodeMdlChannel forwards to DecodeChannel, and SampleBoneRotation and SampleBonePosition each build a bone span through a cache-less PrepareBoneSpan and then sample it. The sampling itself only goes through PrepareBoneSpan with an MdlEulerCache, PrepareBoneSpans, BoneRotationAt and BonePositionAt. The wrappers are really test hooks that exist in the headers.

I'm deleting the declarations and definitions. MdlRun moves into the anonymous namespace of the source file, since nothing outside that namespace uses it now. The header comments on MdlBlend and MdlBoneSpan have to be reworded so they no longer point at functions that are gone. The MdlBoneSpan comment should also take over the note that an unanimated or unreachable channel keeps its default. I'm not keeping the wrappers in a detail namespace. Tests that drive the real entry points are worth more than a second route that could drift away from it.

In this test file I'm adding a local Blend helper that computes BlendAt(PrepareBlend(p, q), t). The existing checks stay as they are: the short arc at t of 0, 0.5 and 1, the negated end blending to the same midpoint, and opposite quaternions blending to the first one even at t just below 1. That last case matters because PrepareBlend decides the arc once, and that has to hold for every t. In the channel tests, decoding goes through the span's position slots, so the cases that cannot reach the frame are now checked on position channels 0 to 2 instead of channel 3. Rotation channels are covered through BoneRotationAt on a span. Other callers of the removed names probably exist in more test files, and I still need to search for them.